Pipes on a hole are drawn from the same mesh the ball rolls on. That mesh carries a ring of vertices at every step along the tube, including all along the straight runs, where the extra rings add nothing to how the tube looks. Grass already gets a lighter twin mesh for drawing. Pipes should get the same. Each hole that has pipes or slick pipes should also produce a drawing version of each that looks identical to the rolling tube but uses fewer triangles. The game should draw that version while the ball keeps rolling on the full tube.

Right now buildHole adds one buildPipe mesh per pipe into either hole.pipes or hole.slickPipes. generateHoles writes these as pipes.b3d and slickpipes.b3d. That single mesh does two jobs: it is the collision surface and it is what gets rendered. Inside buildPipe, the centre line becomes frames, and addSkin lays down a ring of kSides+1 vertices at every frame. It also works out the running length for the V coordinate as it goes. On a straight run, every ring in the middle sits on the same cylinder as the rings at its ends, so drawing them is wasted work. The ball still needs the full set.

I'll give buildPipe a forDrawing flag that defaults to false, so existing callers don't change. I'll also compute each ring's distance along the line before any thinning. If I dropped rings first and let addSkin measure distance afterwards, the UVs would stay consistent, because the straight distance between the remaining rings is the same. Even so, storing the distance on each ring makes that explicit. A ring is kept if it is at either end, or if its forward direction differs from a neighbour's by more than a small tolerance. That keeps the first and last ring of every bend. It also keeps the mouths where the lips attach, though I still need to check that the lip code uses frames that stay available. The drawing meshes go into drawnPipes and drawnSlickPipes. They are written as pipesview.b3d and slickpipesview.b3d only when the matching full mesh is non-empty. The game side loads these the same way it loads the grass twin, so I'll pull that loading code into a shared helper.

The test should check a few things. The drawn mesh has fewer triangles than the full one. The number of open-edge loops is the same, meaning only the seams and mouths and no cracks. Every drawn vertex is also a vertex of the full tube. A sample of the full tube's vertices, the first corner of every seventh triangle, lies on an edge of the drawn mesh.